When an order envelope is opened with the wrong key, it is sometimes accepted, and the decrypted garbage is passed on as the order. This happens roughly once in every 256 wrong keys. A wrong key should almost always be reported as "the key does not open this envelope". Right keys, empty orders and orders that fill whole blocks must still open as before.

Today OpenEnvelope decrypts the bytes and checks only that the last byte is ENVELOPE_FILL. It then strips up to CRYPTO_BLOCK fill bytes from the end. A wrong key leaves random bytes, so about one in 256 ends in "@" and passes. The receiver does not know the body's length, so the plaintext's ending is the only sign of a right key. I want to check the whole ending, not one byte. I will move this into a separate function that returns the body length, or -1, so it can be tested on plain buffers. It refuses a length that is not a multiple of the block and counts the whole run of fill. That run must be between 1 and CRYPTO_BLOCK bytes. An order text ends in CR LF, so the byte before the fill must be "\n", with "\r" before it. An empty body is exactly one full block of fill. Random bytes meet all of this about once in 2^24.

The existing test that seals "12345678" no longer describes a real order. It has to end in "\r\n" instead. The tests should use a table to pin down the edge cases: '@' last with no line end, LF alone, partial blocks, more fill than a block, no fill, and two blocks of fill. Another test should search for wrong keys whose last decrypted byte is "@" and confirm that each one is refused with the usual message.